When a mod install from Modrinth or CurseForge fails partway, for example on a failed dependency download, a bad file or a cancellation, the jar files already downloaded in that walk stay in the instance's mods folder. No record of them is committed, but the game still loads them. The result is mods the launcher does not know about and cannot list or remove cleanly. A failed install should leave the mods folder as it was before. Files that existed beforehand must be left alone, and a successful install must keep everything it downloaded.

Today install_modrinth_mod and install_curseforge_mod both prepare the mods folder and load the existing entries. They then walk a stack of the requested project and, when deps is set, its required dependencies. For each one they call download_file straight into folder plus the file's name and collect entries in `added`. Only at the end does commit_entries write the records. Any early exit skips the commit, whether it comes from fail("unexpected mod file"), a QM_TRY_STATUS on a download that fails or is stopped, or the commit itself failing. The jars already on disk remain in place. That is the whole cause: downloads are permanent, and only the bookkeeping is transactional.

I want cleanup that runs on every early return without adding handling at each exit point. Both functions use QM_TRY macros that return from the middle of the loop. An RAII guard fits that better than catching errors in one place. I will add a small non-copyable class in the anonymous namespace. It collects paths and removes them in its destructor unless keep() has been called. Each install function makes one guard right after prepare_mods_folder, notes each target path just before its download, and calls keep() only after commit_entries succeeds. A commit failure therefore also removes the files, which is what I want, because without records they are orphans.

The main edge case is a file that is already present. If a jar with that name exists before the download, it belongs to something else, maybe an earlier install or a manual copy. Deleting it on failure would destroy a file we did not create. So note() records the path only when nothing exists there beforehand. It tests existence with symlink_status, so a dangling symlink also counts as present and is left alone. Errors from the existence check and from fs::remove are swallowed through error_code. A cleanup failure should not hide the original error the function returns. Because of the ordering, a download that fails midway still has its path noted, so any partial file it leaves is removed too.

The guard does not cover a launcher killed in the middle of the walk, since the destructor never runs. The pack-install side handles a comparable case for new instances with its unfinished-install mark. For single mods I accept the narrower guarantee for now. Nothing else in this file needs to change. The guard's lifetime covers the whole function, and the error paths stay the same.

Tests should pin down several cases. A dependency whose download fails after the first file has succeeded should leave no new jars in the mods folder and no new entries. A jar that existed before a failed walk should survive it. A successful walk should keep all of its files. Cancelling through the stop token midway should also leave the folder as it was.